The settings dialog can show each menu entry's label, but it cannot tell which ability an entry has or which amounts that ability uses. It also cannot tell whether an entry's amounts differ from the design defaults. It needs these facts to show or mark per-entry amount settings correctly.

Today the header exposes only entryLabels, which copies each entry's label into a fixed array of kEntryCount. Nothing tells a caller which kinds of amount an ability carries, so a dialog would have to hard-code the mapping itself. I want one place that owns it: Money gives only a money amount, HealthArmor gives health then armor, GravitySpeed gives gravity then speed, and any other ability gives an empty span. The order of each span is the order the dialog shows. I also add entryAbilities, built the same way as entryLabels, and noEntryAbilities, which fills every slot with AbilityNone for when there is no definition.

For hasOwnAmounts I compare against a default-constructed EntrySettings, which stands for the design values. The stored amount first goes through amountInRange, so an out-of-range value that the plugin would clamp back to the default does not count as customised. An ability with no amounts always returns false. Tests should cover each ability's span contents and order, the clamping case, and a real override.